The GB18030 profile-path test case uses invented sample INI content (a "备注" section with "说明" and "字体" keys) rather than the section and key names the app actually reads. The test fixture should look like a real watermark profile so that decoding is checked against realistic data.

In FilePath, the kGb18030ValidUtf8 case builds a Value holding the GB18030-encoded path, the UTF-8 path, the decoded form, and some expected file content. That content is a small INI text converted from UTF-8 to GB18030 with tqtest::Iconv. It currently has a Chinese section header "[备注]" and Chinese keys "说明" and "字体", which probably look nothing like the profile the application writes. I want the fixture to mirror a real profile: a "[Setting]" section with TextWatermarkText=水印 and TimeWatermarkFontName=宋体. The Chinese values stay, so the GB18030 encoding path is still exercised by non-ASCII bytes.

Only the content string changes. The encoding arguments, the path construction and the Decoded call with ProfileCharset::kUtf8 all stay as they are. Any test that reads this content back, or checks key lookups against it, still needs a look: it may compare against the old key names and would then have to expect the new ones. Those tests should confirm that the values decode to 水印 and 宋体 under the new keys.